The test sources have drifted from the project's clang-format style. In this file the includes are out of order, and the trailing comment on one assertion does not line up with the comment on the line below it. Reformatting everything brings the tests back in line, so the format check passes and later diffs contain only real changes.

This file is a best-names test. The include of ui/main/settings_panel.h sits after the ui/naming headers, which breaks alphabetical include sorting. Inside the row loop, the trailing comment 寓意 on the isEmpty check is not aligned with the 音律 comment on the next line, and the formatter aligns consecutive trailing comments into one column. Neither problem changes behaviour.

I will run clang-format over the tree instead of hand-editing. That fixes this file the same way as the others: long QVERIFY calls and initializer lists get wrapped, and some wrapped ternaries get joined onto one line. I change nothing by hand, because any manual tweak would just be undone on the next format run. No assertion logic changes, so the existing tests must still compile and pass unchanged. No new test is needed; the formatter's check mode confirms the result.